After the record lines are rebuilt into their new column order, the second parse reads every rebuilt line again only to measure the longest text of each item. The rebuild already cuts each line, so this extra full pass is wasted time on large files. The longest texts should be gathered while the lines are rebuilt and used by the second parse. The results must not change, whatever the thread split.

Today rebuildRecordLines rewrites every record line through buildRebuiltLine. Then parseAllRecords parses the header and runs runOrderedBlocks over all records to fill itemMaxLength, with collapseQuotes and fullWidth applied. My plan is for the rebuild to also cut each rebuilt data line with quote collapsing and record both the plain length and the full-width length per field. That way the parse can choose whichever one fullWidth asks for, without knowing it ahead of time. Each rebuilding thread keeps its own tally, and the tallies are joined at the end. A simpler alternative would be for the rebuild to fill itemMaxLength directly, but that fails once collapseQuotes or fullWidth differ from what the rebuild assumed. The header's item count also has to come from the rebuilt header, counting quoted commas too. So the header is rebuilt first, and the stored measure is used only when its item count matches lastItemIndex+1 and collapseQuotes is on. In every other case the full parse still runs. The stored measure is cleared once taken, so a second call falls back to parsing.

In the header file I declare measureRebuiltLine and joinLongest. I also move the row-cutting lambda out of createTables into a shared rowCutter, and I note in parseAllRecords' comment that measured texts are taken. The split test should run parseAllRecords twice, once using the rebuild's measure and once re-parsing, and expect equal itemMaxLength across different splits.